The diagnosis only looks at files and the registry. It never starts QUARLO.EXE, so it can pass a setup that fails at start-up. Windows may refuse the program for a bad image, elevation, AppLocker policy or a side-by-side error. The program may also start and end at once, for example when a DLL is missing. I want `--try` to start the program for real and report such a refusal or quick exit as a blocking finding, naming Windows' error or the exit code. Separately, a program whose path is longer than Windows allows for this kind of start is now called found, though it cannot start. The diagnosis should say it is not found and state the length limit.

Right now the decision's start keeps a single `result`: the number WinExec would return, 33 when the program is found and 2 when it is not. The existing WinExec test checks that number directly. That is enough while the diagnosis only predicts. With `--try`, though, the start is actually made, and its outcome is more than a number. Windows can refuse it with a CreateProcess error, or it can run and end with an exit code. So I am turning the start into a `tried` record. The WinExec-style number becomes something derived from that record, and the old test reads it as `tried->WinExecResult()` and still expects 33 or 2.

To test the tried start without running real programs, the simulation needs to know what happens when a given path is started. The `StartOutcome` setting gives that: a `refusedWith` error, an optional `endedWith` exit code, and by default a program that keeps running. The new test goes over the cases: keeps running, errors 193, 740, 1260 and 14001, an exit with 0xC0000135, and an exit with 0. For each case it checks the following.
- Without `--try`, nothing is started and the exit code is 0.
- With `--try`, exactly one start happens.
- Every case except "keeps running" produces a "Tried (--try)" finding and exit code 1.
- The finding names the cause. For the Windows errors that is the error's name, with the Visual C++ Redistributable advice for side-by-side. For the DLL case it is the exit code in decimal and hex plus STATUS_DLL_NOT_FOUND. For an exit with 0, the finding says it ended within 3 s with exit code 0.

A refused start should also leave `program` empty, since nothing ran. The first line of the report should say "refused when tried" only in the refused cases. An early exit still means the program was found and started, so `program` stays set and the first line does not say it was refused.

The path-length problem comes from moving path handling to the W functions with UTF-8 paths. `ExaminePath` now uses GetFileAttributesW, so it sees files with long paths. WinExec, however, searches through the ANSI functions, which cannot name a path longer than MAX_PATH allows. If I went back to the A functions, the long-path case would fail, but only as a vague "not there", and non-ANSI names would break again. So `Search` keeps the W examination and also requires the candidate to pass `FitsLauncher`. `StartFindings` gets a matching blocking finding for the case where LAUNCH.EXE lies in the install folder but its path is too long. That finding says the path exceeds the 259 characters Windows takes and points to the advice on the longest folder.

The boundary needs exact pinning. A folder of 248 characters plus "\QUARLO.EXE" makes a 259-character path, which must be found and exit 0. A folder of 249 characters gives 260 characters, which must not be found even though the file exists, and must exit 1 with advice saying "at most 248 characters". The test builds `E:\` followed by `length - 3` copies of 'L' so that the folder length is exact.

I still need to check that other callers of `decision.start->result` move to the new record. The report text and the exit code should both take the tried outcome into account only when `--try` is given.